When a user types a number into one of the input boxes, the program reads only the leading number and silently ignores the rest. So "1,5" becomes 1, "3跨" becomes 3, and "1 2" becomes 1, while "abc" reads as 0 and is then refused as if the user had typed zero. A box should take a number only if the whole text is one number, with blanks around it allowed. Any other text should be refused with a message naming what was typed, so a typo never turns into a wrong value.

Today every box goes through ReadNumber. It takes an optional sign, digits, a decimal point and an exponent with E or D, and stops at the first character that doesn't fit. Anything after that is dropped. That is why "7,5" silently becomes 7 and "abc" becomes 0, and the zero check then gives the wrong complaint. ReadNumber itself is fine as a reader of the leading number. The fuzzer and other callers rely on it accepting anything, so I keep it and add ReadWholeNumber, which returns an optional. It trims spaces, tabs and newlines, then scans the same grammar: a sign, digits, an optional point with more digits, and an optional E/e/D/d with a sign and at least one digit. It refuses unless the scan ends exactly at the end of the text, and otherwise hands the text to ReadNumber. Sharing ReadNumber keeps the two readers agreeing on the value.

A few edge cases need deciding. A blank text reads as 0 rather than being refused, so each box's existing check still says "must be greater than zero". A mantissa needs at least one digit on one side of the point, so ".", "-" and "+" are refused while ".5" and "5." are accepted. An exponent with no digits, like "1e" or "1e+", is refused. "1e400" reads as infinity and is left for the bounds checks. INF, NaN, hex, full-width digits and "½" are refused.

The unit tests should pin all of these down. They should also check that every GeneralText and PlainText output reads back whole as the same value, because a box gets those texts back after it is filled in. The fuzzer should require that a whole read agrees with ReadNumber. The start form now shows a "不是一个数" message and puts the box's value back into the refused box, so the GUI test expectations change to match.